In the explorer's CSV and JSON output, a point that cannot be computed still gets a life class, taken from whatever `life_class` holds. That value means nothing for such a point and can mislead anyone reading the table. For these rows, the life column should be empty in the CSV and `null` in the JSON.

Right now `explore_csv` and `explore_json` both print `life_class_name(p.life_class)` for every point, whatever its `rule` says. When `p.rule` is `engine::FailedRule::cannot_compute`, the engine had no stress to rate, so the life class it carries is probably just a leftover default. It still gets printed as a real class name. The fix belongs in the output, keyed on the rule. Changing `life_class_name` itself is the wrong place, because it maps an integer and has no way to know why a point failed. For the CSV I'll add a small helper in the anonymous namespace. It returns an empty string_view for cannot_compute and the class name otherwise, which keeps the CSV row-building expression unchanged apart from that one call. The JSON can't reuse the helper, since an empty string is not `null`. There I'll choose between `nlohmann::ordered_json(nullptr)` and the name directly. The other columns stay as they are.

A test should build a table whose outside-diameter range reaches an absurd value, like 1e308, so that some points come out as "cannot be computed". It should then check three things: each such JSON row has a null `life`, at least one such row exists, and each matching CSV line ends with a trailing comma, with the count of those lines equal to the JSON count.